Two physics test files, the jammed-column tests and the squeezed-body tests, each keep their own copy of the host's frame-rate table (30, 60 and 20 Hz). Each also has its own case struct that pairs a floor case with a rate, plus its own case generator, test-name function and printer. The copies are identical apart from their names. The wanted outcome is one shared way to run any body's floor cases at every host rate. Then new rate-sensitive tests can reuse it without copying again, and the rates cannot drift apart between files.

Today the shared test header offers `OnFloor<Case>`, `OnBothFloors` and `FloorCaseName`. It gives every body on each floor, but nothing that adds the step rate. So the jammed and squeezed test files each define `Rate` and `Rates` themselves. They also define a struct holding an `OnFloor` and a `Rate`, a loop that crosses `OnBothFloors` with `Rates`, a name function that appends the rate name to `FloorCaseName`, and a `PrintTo`. Since both files define the same things, I am moving them into the header next to `OnBothFloors`.

I will make the pairing a template, `OnFloorAtRate<Case>`, rather than a base class. That mirrors how `OnFloor` and `OnBothFloors` are already templated on the body's case. `Rates` becomes an `inline const` array so the header can be included from several files without clashing. Each test file then aliases its case type, for example `using JammedCase = OnFloorAtRate<Jammed>`. Its tests read `GetParam().onFloor` where they used `.jammed` or `.squeezed`, and the instantiations pass `OnBothFloorsAtRates(...)` and `FloorAndRateName<...>`. The name function's template argument has to be given explicitly, because it is passed as a function, not called.

`PrintTo` must stay in the namespace that holds the type, or gtest won't find it through argument-dependent lookup. Probably that namespace is `PhysicsTest`, which still needs a check. The generated names must stay the same as before, floor name then rate, for example "…At30Hz", so existing test filters keep matching. The ordering also stays the same: floors come outer and rates inner.